Descriptors opened by the platform code are closed by hand at each exit, which is easy to get wrong as paths are added or changed. Ownership of each descriptor should be automatic, so it is released exactly once on every path, including early returns.

ListeningSocketFiles opens a netlink NETLINK_SOCK_DIAG socket, runs SendListeningRequest and ReadAnswer, then calls close(fd) before checking the result. It works today, but only because the close sits between the request and the return. An early return added later would leak the socket, and the same manual pattern repeats across the inuse and walk code. I want one owning wrapper in platform/Descriptor.h with Get, Valid, Reset and Release. Each open is wrapped in it, so the destructor closes the descriptor and the explicit close goes away. A unique_ptr with a custom deleter was an option, but descriptors are ints where -1 means none, and a small class fits that better.

Here I keep a local fd from diagnostics.Get() so the fd < 0 check and the two calls stay as they are. The socket is probably still closed before the function returns, only a little later than before. Other callers change the same way, and in places the wrapper's name (Descriptor) collides with existing members or methods, so those are renamed. A test should check that no descriptor leaks, whether the read succeeds or fails.